The test pool reads miner requests with a hand-rolled scan of flat JSON lines. A line that is malformed, not a request, or never finished by a newline is not answered properly, and it can hold up or upset the serving of other clients. Any line that is not a request should get an error reply, and every other connection should keep being served, so that tests of faulty or hostile clients stay reliable.

Today `handle_line` and `check_submit` take the raw line and pick values out with `json_string` and `json_u64`. These find `"key":` by substring search, so nesting, spacing or odd escapes go wrong. `json_string` also calls `std::stoi` on `\u` escapes, which can throw on the server thread. `escape` only backslashes quotes and backslashes, so a job id with control characters gives bad JSON. I want to parse each line once, with a real parser, into a request structure from a separate header, and pass that to `check_submit`. Anything that fails to parse gets a `refuse` reply carrying the id and a reason, plus an event line.

Reading moves into `read_from`. A `Conn` keeps only the text after the last whole line. If a line grows past a fixed cap, the rest of it is not waited for. I mark a connection `closing` rather than closing it in the middle of the loop, and close it at the end of the server's round, so the connection list does not change under iteration. Outgoing text goes through nlohmann with replacement of bytes that are not UTF-8, because a refusal may quote raw input. Tests should check that garbage, an overlong line and a bad submit each get an error while a second client still gets its job and share replies.